While the repeat-measure toggle stays pressed, memory keeps growing with every pass. Objects that should be cleaned up after each scan pile up until the repeated measurement stops. A long-running repeat should hold steady memory no matter how many passes it makes.

In MeasureController::repeatPasses, the whole repeated measurement runs inside the toggle's click handler. It does not return to the event loop until RepeatStop ends it. The waits spin nested event loops, but those loops leave alone deferred deletes posted from the outer handler. Each scan makes the progress strip come and go, which redoes the main window's layout and starts a geometry animation that later goes to deleteLater(). So one animation is kept per pass. I will flush the DeferredDelete events with QCoreApplication::sendPostedEvents in a small helper, releaseDeferredDeletes. It runs at the end of each loop iteration, after the RepeatStop check, because between passes nothing from the scan is in use.

Restructuring the loop so it returns to the event loop would be a far bigger change. The header needs the declaration. The test should show the main window, count its QPropertyAnimation children at pass 4 and pass 20, and expect the counts to be equal. It should then stop during the next wait and expect 21 Start_Scan calls.